The interface is locked to Chinese. Startup always loads the Chinese Qt base translation, and titles and messages are built straight from UTF-8 constants, so nothing can show in another language. We want the interface language to be selectable and honoured at startup, including the splash screen, main window title, prompt boxes and dialog captions, so users who do not read Chinese can use the program.

Today `RunVexel2D` calls a local `InstallChineseQtTranslation`. It creates a `QTranslator`, loads `qtbase` for `QLocale::Chinese`/`QLocale::China` from the Qt translations path, and installs it on the application. The locale is hard-coded, so the only translation anyone ever gets is Qt's own Chinese strings. Our own text never passes through a translator either. `ShowSplash` sets its title with `QString::fromUtf8(kStartTitle)`, and the other windows use `QStringLiteral` or `fromUtf8` in the same way. Installing another `QTranslator` would therefore change none of our own text the user sees.

I'll move language handling into a shared widgets header, `interface_language.h`. It offers `InstallInterfaceTranslation(app)`, which decides the language and loads both Qt's and our catalogues, and `ShownText`, which looks up a translated form for a constant or message before it is displayed. Keeping this in one place is better than copying translator code into this startup file. The prompts, main window and material editor need the same lookup, so in the same pass they switch to `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`. The translation has to be installed before `CreateApplicationWindows`, because windows set their captions while they are built. The splash screen is shown through `ShowSplash`, and whether that runs after the install still needs a look. If a catalogue is missing, the text should fall back to the Chinese source strings. A test should check that with Chinese chosen, or with no catalogue present, titles such as the splash title come out the same as before, and that with a translated catalogue loaded `ShownText` returns the translated text.